The raw handler's fuzzing seed corpus holds only small DNG files. CR3 files are opened through an ISO base media box walk that LibRaw and the handler's own pre-check now share. The fuzzer therefore has nothing that exercises that path and will rarely reach it by mutating DNGs. The corpus generator should also write a few valid CR3 box skeletons so that this code gets fuzzed.

Today the corpus program loops over DNG variants: byte orders, orientations, JPEG and bitmap previews, refused JPEG XL data and sub-IFD previews. It writes each one as a numbered seed file and stops there. RawFile now checks the box structure of ISO base media files before LibRaw opens them and gives LibRaw a read budget. Neither path is seeded, and a fuzzer would need many lucky mutations to build an ftyp and a moov out of TIFF bytes.

I want to reuse the isotest helpers (fileType, box, largeBox, canonMetadata) from the test support header, as the raw tests do, rather than lay out boxes by hand. I plan two seeds. The first is a plain 32-bit moov holding Canon's metadata box with a CMT1 TIFF, made with Dng().build(), plus a THMB JPEG thumbnail and a trak/mdia/minf/stbl chain. The second uses a 64-bit-size moov and a trailing mdat of size 0, which means it runs to the end of the file. Between them they cover both size forms and the to-end case while staying structurally sound, so mutations start from files that pass the check. Numbering continues from `written` with a .cr3 suffix so the plug-in picks the right format. A write failure returns 1, the same as for the DNG seeds. The header comment should mention the CR3 skeletons.